The power-setup and quick-text tool windows open a link to the instrument but do not know which port the main window is configured to use. They should always talk to the instrument on the main window's currently selected port, including after the user changes it.

Today TfrmMain::mnuToolsPwrSetupClick and mnuToolsQuickTextClick build TfrmPwrSetup and TfrmQuickText lazily. Each gets only InstrumentLinkFactory() and the parent, then a connect that unchecks the menu action when the window closes. Neither window gets the port that the main window exposes through InstrumentPort(). So whatever port they end up using is decided elsewhere and can drift from the main window's setting.

I'll give each window a callable that returns InstrumentPort(), and set it right after construction. I'm not passing the string once because the window is created a single time and only toggled after that. A value captured at creation would go stale when the user changes ports. The lambda captures this, which should be fine because the windows are children of TfrmMain. Both tool classes need the new setter, and their link-opening code needs to query it, which I still have to check. A test should open a window, change the main port, and confirm the next link uses the new port.